The report preview window offers no way to fit the page to the window, either to its width or as a whole page, and no full-screen view. Saving a PDF also always goes through a file dialog. Users want a tools menu with "Sayfa Genişliği", "Tüm Sayfa" and "Tam Ekran". They also want a "Hızlı Dışa Aktar" button that writes a PDF named after the report without asking. It must never overwrite an earlier export and should add a numbered suffix such as "liste (2).pdf" instead.

Today the preview window has print, export with a dialog, save, open, page setup, outline and design buttons. Zoom changes only through whatever zoom controls the window already has, and exporting always opens a file dialog. I am adding an "Araçlar" tool button that shows its menu on click. The menu has fit-to-width and fit-whole-page actions, plus a checkable full-screen toggle that sets or clears Qt::WindowFullScreen in the window state. Next to the export button I am adding a quick-export button. For the fits I need the current page's size in millimetres, taken from the page index clamped into range, with an empty size when there are no pages. The zoom then comes from that size and the scroll area's viewport. Because an A4 page is taller than it is wide, the whole-page zoom should come out smaller than the width zoom.

I am splitting quick export into two parts. One is a testable method that takes a target directory and returns the path it wrote. The other is a slot, probably pointed at the user's documents folder through QStandardPaths, that calls it. The file name comes from the report's name. If that name is taken, I try " (2)", then " (3)" and so on, so an earlier file is never overwritten. The actual writing should reuse exportTo, and a ReportError should be reported the same way as in exportWithDialog.

The window gives the widgets object names, and the test finds them by those names. It triggers the two fit actions and checks that the whole-page zoom is below the width zoom. It also checks that the rendered page pixmap's height fits within the scroll area's height. Then it exports twice into a temporary directory and expects "liste.pdf" and then "liste (2).pdf". Finally it checks that the first file starts with "%PDF-".